Every definition window's Compile (view, sequence, synonym, constraint, trigger, index, table) carries its own copy of the "warn, focus the field, abort" validation helper. The copies have already drifted: some skip the null-focus check. I want one shared behaviour, so the windows act alike and fixes land everywhere.

Today TfrmView::Compile defines a local lambda named fault. It shows a MsgBox with VxMb::IconWarning, focuses the given widget if it is non-null, and then calls Abort(). TfrmSeq and TfrmSynonym each hold the same lambda without the null check. TfrmConst, TfrmTrigger, TfrmIndex and TfrmTable each repeat the version with the check. The duplication is the problem. TfrmConst passes fraStorage as the focus, but Compile already dereferences fraStorage (fraStorage->ValidateStorage()), and no call site passes a null widget; the versions without the check would crash only if one did.

I'll add one free function, definitionFault, next to buildDefinitionChrome in the shared definition-window module. It takes the null-guarded form, and that module needs the msgbox and vxabort includes. The lambdas go away and every call site uses the shared function, keeping its messages and focus targets as they are. A test should pin three things: each empty-field check still warns and aborts Compile, the right widget gets focus, and a null focus does not crash.